The headless GUI used for scenario tests has no way to act as a user on text-entry fields or to resize a window. Scenarios need to type into an entry, press Enter in it, drag a resizable window larger, and check where gadgets end up. Password text must never appear in dumps or failure messages. Without these, login and progress screens cannot be tested headlessly.

Today the headless header declares user actions for ticking, highlighting, choosing tabs and combo items, shift and dragging. `Dump` prints every window and gadget in a line format. There is no text-entry kind, no user resize, and nothing reports gadget geometry. I plan to add `UserEnterText` (replaces the text, then kChange), `UserPressEnter` (kEnter) and `UserResize`, which pushes no event. I also want a `Layout` dump that prints "NAME X Y W H" per line, so growth can be checked apart from `Dump`. The scenario runner needs `IsTextEntry` to reject enter/return on other gadgets and `IsPasswordGadget` so a failed expect says only that the password differs. `Dump` shows a password as dots, one per character, and I document that in its comment.

Resize goes through `SetWindowSize`. It is ignored unless the window is resizable, and it never drops below the designed size. Gadgets are then re-laid from their designed rectangles. Tests should pin down that SetText alone raises no event, that the dump never holds the secret, and that gadgets grow correctly and never shrink below their design.